When Undo or Redo puts back an earlier state of the project today, the user often cannot see what changed. The change may sit on another step tab, on a question that is not current in the grid, or in a box that does not have the focus. The step marks also stay as they were, even if the restored project no longer passes those checks or now does. I want Undo and Redo to bring the changed place into view: the right step tab, the changed question current and scrolled to, and the focus on the changed box or on the grid. Marks that had already judged a step should judge it again against the restored project.

Right now restoreProjectState only restores the question store and the header boxes, then refreshes the preview. The current tab stays where it is. The history already knows which step, row and box a change touched, and it will pass that to the restore callback as a ChangeSight. So I'll give restoreProjectState that parameter and add a showChange that does four things. It clamps the row to the record count. It switches SSTab1 to the step. It focuses the changed box, or DataGrid1 when the change was on the questions step, and scrolls the grid to the current index first. The catch is that switching tabs fires SSTab1_Click. That handler runs checkStep, and checkStep writes the trimmed header back into the boxes. That would alter the state Undo just restored. So I'll split the pure checks into a const stepPasses and guard the tab switch with a scoped m_showingChange flag. While the flag is set, SSTab1_Click only judges the step and does not touch the boxes. It also skips the RefreshPreview on tab 1, since restore draws the preview once at the end.

For marks, I don't want Undo to tick a step the user never left. So I'll track m_judged per tab. It is set in judgeStep, cleared in resetStepMarks, and cleared for tab 3 whenever tab 3 is entered. followStepMarks re-runs stepPasses only on judged tabs, and for tab 3 it uses reviewProject's createAllowed. Tests should check these things. Undoing an edit on another tab switches to that tab and focuses the box. The undone header is not trimmed by the tab switch. An unjudged mark stays empty after Undo. A judged mark flips when the restored project fails the check.